Typed characters that the console code page cannot represent never reach the host. Characters such as é, CJK text or emoji, typed into a UTF-8 host, are dropped. Alt combinations for printable keys lose the Alt: Alt+x should send ESC x, as terminals do. Ctrl+Space should type NUL. Hosts on a byte code page should still get their recoded byte, and only characters missing from the code page should be left out. A UTF-8 host should receive exactly what the user typed.

Today ProcessKey takes only the record's ascii_char. It either UTF-8-encodes that byte through the code page, via AppendTypedUtf8 when host_utf8 is set, or it appends the raw byte. Anything the key decoder could not map into the code page is dropped by the decoder and never arrives at all, so the character is lost even for a UTF-8 host. Alt is ignored entirely. The termcap emulator repeats the same byte-based logic and falls back to GetKeySequence for keys without a character. That fallback also drops Alt.

The decoder now fills unicode_char on key records, so I can send the real character. I'm replacing AppendTypedUtf8 with one routine shared by both emulators, AppendTypedCharacter. It prefers unicode_char. When that is zero it falls back to ascii_char converted through the code page, because injected records carry only the byte. It prefixes ESC when Alt is held. A NUL is recognised as VK_SPACE with Ctrl held and no character. For a UTF-8 host it sends UTF-8. Otherwise it maps the character back to a code page byte and passes it through a recode callback. The base emulator passes an identity callback, and the termcap one passes RecodeOutgoing. Returning a bool tells the termcap emulator whether to fall back to the key sequence. A character missing from the code page still counts as handled, so nothing odd is emitted. The termcap caller should clear the 224 byte for scan codes 130 and 131 first. It should also prefix ESC on non-empty key sequences under Alt, so Alt+Backspace sends ESC DEL.

Tests should cover several cases. An astral or CJK character must reach a UTF-8 host. The same character must be silently omitted for a byte host. Alt+x must give ESC x. Ctrl+Space must give a single NUL. An injected record with only ascii_char must still work.